Re-coding a large JPEG's entropy-coded scan with optimal Huffman tables runs as one sequential pass, so for big pictures it is slow. The second pass should code large scans as two halves side by side, joined mid-byte, and still produce exactly libjpeg's optimized file. The tests need to prove the joined output is byte-identical, including when counting happens in steps as the file grows.

Today the rewriter counts symbols in one Pass over all MCUs and then codes them again in a second single pass. The tests check that the result equals libjpeg's optimal output, both in one call and when Count is called in steps (1, 97, 1000, 4093 bytes and the whole file). I want the write pass to split a scan of at least ASplitFrom MCUs into two halves, each coded on its own thread, and the second half may begin partway into a byte. For that, the first pass has to note where the second half begins while counting. It records the reader position and the extra bits counted so far, so the first half's bit length, and with it the byte offset and start bit of the second half, is known. The first half then ends without padding and leaves its partial last byte in a tail, and the join ORs that tail into the second half's first byte.

The default threshold is large, so the small test pictures would never split. I make the constructor take the threshold and pass 1 in the tests to force the halves path. In the rewrite test, a second object with threshold 1 must give the same bytes as libjpeg. In the stepped test, odd steps use 1 and even steps use INT64_MAX, so the split point is recorded across partial Count calls, including steps that end in headers or mid-code, and the unsplit path keeps its coverage.